The lane-based chunk processing in the ensemble pre-section can produce a wrong mix: each sample's mixed result is written back over one of the tone inputs it is computed from. The voice outputs should carry exactly what mixing the two tones with the gate and mix amount gives, matching a per-sample scalar computation.

In the chunk loop, OrvanEnsPreDSP::mixSample is called with toneA[i] as both an input tone and the output slot. Whether that breaks depends on how mixSample takes its arguments. If the output is a reference and the inputs are references too, any write to the output before toneA is fully consumed corrupts the result. Even if it happens to work today, it depends on the function's internal order, which is fragile with lane types. toneA is then handed to fromLanes as the mixed signal. That hides the overwrite, but the lane tone A is gone for anything later in the chunk that might still expect it. I'd rather not audit every use than give the result its own home.

So I'll add a dedicated mixed lane array next to the other row arrays, with the same alignas(32) and chunkSize. mixSample will write there, and fromLanes will read mixed instead of toneA into outs. outs is either the voices' outputs or tonesA. The gate path and the partial-chunk copy after it stay as they are. The extra array costs a chunk of stack per lane type, which is fine. A test should compare the lane path's outputs with a scalar per-voice mixSample reference. It should cover whole chunks and the partial case, where the whole flag is false, with voice counts below width.